Today a parameter block is reported only by its numeric paramType, so anyone reading a whole OPUS file has to know what 1, 2, 3, 4, 6, 10 and 11 stand for. We want each of these blocks labelled with a plain kind name (data, instrument, acquisition, FT, optics, sample, lab), and unknown types left unnamed, so that the Python whole-file read can show a readable kind.

The header already holds table-driven descriptions of block types: the data block table is matched by fields, and there is `dimensionName` for extendType. Parameter blocks have nothing of the kind. The new whole-file result describes a parameter block as (code, offset, param_type, kind, …), where kind is a str, or the paramType where it has no name. So the core needs a mapping from paramType to a name, and it must say clearly when a value has none. I'll add a small constexpr array of (paramType, kind) rows. A lookup function scans it and returns an empty string_view for any value not in the array. The empty result is the signal the Python layer probably uses to fall back to the number. A switch would work, but a table matches the style of `dataBlockDict` and lets the glue intern every name up front by iterating the array.

I'll document above the table what each kind holds, using labels seen in real files (DPF, NPT, FXV… for data; SRC, BMS… for optics; FC1, FD0 for lab). Values 5, 7, 8 and 9 and anything above 11 must stay unnamed. Tests should pin each of the seven rows, plus gaps such as 0, 5 and 12 returning empty. Because the function is constexpr, a static_assert is an option too.